The same byte-to-lowercase-hex loop is copied in at least three places: RPC byte formatting, address text, and the slot0 type-check error message. One shared routine that appends lowercase hex for a run of bytes would let those callers stop repeating it and keep their output consistent.

Today the ascii header offers only lower_hex_digit for writing hex, which maps a value below 16 to a digit by masking with 15. Each caller writes its own loop: it takes the high nibble with b >> 4, takes the low nibble from the byte itself, and appends two characters per byte. hex_bytes, EthAddr::lower_hex and decode_slot0_return each do this, either with += or with push_back. I'll add an inline helper next to lower_hex_digit. It takes a std::string to append to and a std::span<const std::uint8_t>, so callers keep their own "0x" prefix, and reserve calls like the one in lower_hex stay in place. The helper needs <cstdint>, <span> and <string> added to the header.

Passing EthAddr's bytes member and the encoded buffer relies on them converting to a span of const uint8_t. I should confirm that against their types. For tests, I want an empty span to append nothing, and bytes like 0x00, 0x0f, 0xab and 0xff to give "000fabff" after any existing content.